The manager fuzzer today only checks that loading a file does not crash. It asks what kind of song file the bytes are and loads them the matching way. After that it throws the result away. A song can load and still fail to survive a save, or it can save into something that does not load or that saves differently the second time. In every one of those cases the user loses work without noticing. The fuzzer should treat these cases as failures. Any song that loads, whatever its source format, should save, load back, and save again to identical bytes. When it does not, the report should say which step broke and give the manager's last error.

Right now `LLVMFuzzerTestOneInput` writes the input to a path and switches on `fileGetFileFormat`. It calls `fileLoadKorFile`, `fileLoadLegacyKorFile` or `fileLoadSMF` and casts each result to void. For SMF it first calls `fileGetSMFImportDirective`. The returned `IZRKorRoot*` is never looked at, so a load that succeeds is treated the same as one that fails. The only thing the fuzzer can catch is a crash inside the loaders. Saving gets no coverage at all, and neither does the requirement that what we write can be read back.

I want each loader call to keep its returned song pointer. When the pointer is non-null, a round trip runs. It saves to one file in the data folder, loads that file with `fileLoadKorFile`, saves to a second file, and compares the two files byte for byte. Comparing the second save with the first is the simplest equality I can check without knowing the song model. A comparison against the original input would be wrong for legacy and SMF inputs, since those are converted and their bytes will differ from the saved form anyway. Each failure prints what went wrong along with `sysGetLastError` and then aborts. The fuzzer needs an abort to flag the input, and the message tells apart a failed load of our own output, a failed resave, and changed bytes. If the first save returns 0, I return quietly. A song that loaded but cannot be saved might be a legitimate refusal, and I would rather not flood the fuzzer with those until I know more. That choice should probably be looked at again later.

The round-trip files have to live somewhere. The temp `DataFolder` now exists only as a function-local static inside `manager()`. I am moving it into its own `dataFolder()` accessor that both places can use. Destruction order matters here. The manager's destructor may still write into the folder, so the folder has to outlive the manager instance. Function-local statics are destroyed in reverse order of construction. `manager()` therefore has to touch `dataFolder()` before it constructs its `CZRKorManagerIF` instance. I do that by binding a static reference to `dataFolder()` first. That also keeps the existing `data.path()` use for `XDG_DATA_HOME` working.

Each input writes the same two fixed file names, and they are overwritten every time, so there is no buildup across runs. Reading a file back is a plain binary read. If it is missing, the result is an empty string. That only happens after a save reported success, so an empty file on both sides would compare equal. I accept that.

One edge case is that the single manager serves every input. The round trip leaves the reloaded song as the current state. The fuzzer's premise is that leftover state shows up in the next input, so that is consistent with what we already test. I also need `<cstdio>` for `fprintf` and `<iterator>` for `istreambuf_iterator`. Two long lines get rewrapped along the way.

The test I want to pin down has three parts. First, a KOR3/KOR4 file that loads must save and reload. Second, a converted legacy or SMF song must also save and reload. Third, two consecutive saves must be byte-identical, so nondeterministic fields like timestamps or uninitialized padding in the writer will surface. If the writer stamps times, this will fire right away. Those fields would need to be made deterministic in the writer rather than masked here.